The Qt and Win32 window seams each define their own StatusText struct and a trampoline that unpacks it, just to send a status text through the hand-off. The copies can drift apart. Both windows should share one way of showing a status text on the window's thread, in the order the texts were set, with the reader waiting until its text is shown. Each definition of the window seam should also name where the others live, so a change to one is carried to all.

Today window_set_status_text in the Qt file builds a local StatusText holding part and text, then calls handoff_run_and_wait with a file-local show_status_text(void*) that casts the context back and sets the label. The Win32 file has the same struct and the same cast, and differs only in what the callback does: it traces the text and sends SB_SETTEXTA. The only thing each window really owns is how a part's text gets displayed. So I'll move the packing into the hand-off as handoff_status_text(part, text, show). It keeps a StatusText that also carries the show pointer and runs it through handoff_run_and_wait. That keeps ordering and waiting in one place, and it does not add a second queue. Each window then passes a plain show_status_text(int, const char*).

The struct lives on the caller's stack, so the pointer stays valid only because handoff_run_and_wait blocks until the task finishes or is refused. I have to keep that. If the hand-off is closed, the text is simply not shown, as happens now. I'll also write the header comments that tie the four seam definitions together: Qt, Win32, windowless and the fake window. A test should check that texts set from a reader thread show up in order and that the call returns only after the show callback has run.